The item store currently builds the rich-text report for an item, even though report rendering belongs with the report renderer and not with storage. Move that responsibility out of the store so storage stays focused on loading records. Every caller — the main frame, the benchmark phase and the tests — must produce the same report text as before, including the failed-to-load placeholder.

Today cItemStore::writeItemReport turns a ZRID into report text, returning kFailedToLoadText when the item cannot be loaded. The record also declares formatReport, whose comment says it is defined with the report renderer in report/. So the store header carries a rendering concern, and its body sits apart from its declaration. I want a free function, writeItemReport(store, zrid, messages), declared in report/item_report.h. It uses only the store's public loadItem, so it needs no friend access and no member. The kFailedToLoadText constant moves out of item_store.h along with it, since it is report text. formatReport can probably fold into the same report code.

In this file the show phase simply switches to the free call and includes the new header. The main frame and the hostile-input tests change the same way. The tests already pin down the contract I must keep: the result equals kFailedToLoadText exactly when loadItem fails, including records cut at any byte. The messages count limit in those tests must also still hold, so the report path should not report anything more.